The load-error list only keeps plain text lines. When a problem is reported, whether from the main thread or a worker, the list keeps just the message. It does not keep what kind of problem it is, how serious it is, or where it comes from: which file, section, key and line. The problems window can't sort, filter or jump to a cause without that. Reports should carry a stable code, a severity taken from that code, and a place, all kept with the message. Existing text output and report order across threads must stay as they are.

Today TGlobal::ShowErrorMessageAsync takes a QString and posts it through RunOnMainThread to TLoadErrorList::Append, which stores it in FLines and notifies OnLineAdded with the text. Everything downstream sees strings only, so anything richer, like the file and key in an IniResource message, is already flattened into prose before it reaches the list. I could parse those messages back apart, but that is fragile and loses the line number. It is better to pass a structured problem all the way through. The list would hold TProblem records, and Lines() would be derived from their messages, so callers that read text keep working.

This test file has to follow the new signature. For the ordering test, the message is all that matters, so I'll wrap each string in a small local helper that builds a problem with the bad-value code. That keeps the cross-thread interleaving check readable and unchanged in intent. The semaphores and the completion step stay as they are. The main-thread test becomes the place to pin down that nothing is lost on the way.

That test should report one problem with the ini-count-too-large code and a place with File, Section, Key and Line all set. It checks that Lines() still shows just "first", which means a main-thread report is visible at once. Through Problems() it checks that the first entry's code string, severity and place come back exactly. The severity isn't passed in, so the test asserts it is psWarning, the default for that code. Clear() must still empty the list.